The sources wrap at a narrow width, so short helpers spread over three lines and many signatures and calls break awkwardly mid-argument. This makes the test helpers and conversion code harder to scan and diffs noisier. The formatting is also not settled: without one agreed style, every reformat risks rewrapping unrelated code. I want the whole codebase, this test-helper header included, laid out consistently under a wider line limit. Behaviour must stay exactly the same. A formatting pass over these files should change nothing afterwards.

The helpers in this header (PatternAt, Put, Repeated, Converted) are wrapped for a narrow column limit. One-expression bodies such as PatternAt and Repeated take three lines, the loop in Put puts its body on its own line, and the Converted signature spills its default argument onto a second line. The other sources follow the same pattern with ExpectFieldsMoved, MergeChannel and RecordEntries. The cause is purely stylistic: the current wrap width is narrower than the team wants.

I am settling the style once, with a wider limit, and reformatting every affected file in the same pass. Hand-editing only the worst lines would leave the code inconsistent, and the next formatter run would undo it. The same style settings also decide other layouts. For example, the switch in the dump code's Mode now puts each case body and its break on separate lines instead of one line per case. So the new style is not only "wider". I must make sure it is applied the same way everywhere, not just in this header.

Nothing semantic may move. PatternAt keeps its formula. Put still writes byte by byte from the address. Converted still defaults to TestDefaults() and calls ConvertGeneration with to and from in the same order. I will rebuild and run the existing conversion tests to confirm nothing changed. I also want a check that running the formatter over the tree again changes nothing, so the layout stays stable.